The stage-play rules code should only decide things from the rules and stage it is given. Today it also gathers those rules itself from the global game, app and project settings. That ties a small decision module to global state and to the project settings header, so tests cannot run it on its own.

Right now `CurrentStagePlayRules()` sits beside `ChooseReadyBanner` and is declared in the same header. It reads `Game()`, `ProjectSettings()` and `App()` to fill a `StagePlayRules`. `pauseAllowed` comes from `PauseWithSpace` and `missMenu` from `StoryMissMenu`. `storyMode` is `modeGroup == 0` and `replayPlayback` is `playMode == 4`. `startedByEditor` requires both `startedByEditor` and `testPlay`. That one function is the only reason this file includes `data/project_settings.h`. I am taking the function and its declaration out of this module and dropping the include. The file keeps `ChooseReadyBanner` and the helpers that take their inputs as arguments. I am not adding a stub or a forwarding wrapper, so the dependency really goes away.

Every caller of `CurrentStagePlayRules` still needs a look. Those callers must build the rules themselves, probably at play-scene setup, and must keep each field's mapping exactly as it is, including the `testPlay` condition. Other code still uses the app, game and log headers, so those includes stay. Tests for `ChooseReadyBanner` should build `StagePlayRules` by hand. Alongside this, `PlayClock::Tick` changes in another file so that it reports time-up at every second's end with no time left, and its tests are adjusted to match.